Every fixed-function vertex program carries the matrix-blending path today, even when no draw in the batch uses vertex blending. Each vertex reads its record's blend count and branches on it, and the program includes the weighted-palette loop it never runs. Almost all batches have a single world matrix per draw. For those, the generated shader should be the plain one-world transform. Batches with any blended draw should keep today's behaviour exactly. The aim is simpler, cheaper programs for the common case without changing results.

Right now `qmToWorld` fetches `qmMisc` from the record and takes `blend` from its z component. When blend is zero it applies `qmMatrix(r + 4)` along with the normal matrix stored in texels r+1..r+3, then returns. In every other case it builds a weighted palette matrix and derives its normal matrix with `qmNormalMatrix`. `FixedVertexSource` splices `kToWorld` in unconditionally, so every batch compiles that branch and that loop. The program key has no field that tells the generator whether any draw in the batch blends, which means the single-world case cannot be recognised when source is generated.

The answer is to track blending per batch on the CPU and make it part of the key. `ProgramKey` has a spare byte, `pad3`, which I can rename to `blended`. Reusing it keeps the struct size and its memcmp/hash behaviour unchanged. `GLBackend` gets `batchBlended_`, which is reset in `BeginBatch`, ORed with `d.blendMatrices != 0` in `Draw`, and copied into `s.key.blended` in `Execute`. The shader text stays one string with preprocessor guards: `FixedVertexSource` prepends `#define QM_ONE_WORLD` when the batch is unblended, and `kToWorld` fences off the blend read, the branch, and the palette code. I prefer this to a second copy of the function because the one-world transform stays written in a single place. `qmMisc` still has to be fetched in both variants, since other code probably reads it.

Some edge cases. The define has to come after `#version`, and it does. Draws with no world (record 0) must not cause any difference, and it is worth checking that the flag depends only on `blendMatrices`. A blended draw added to a batch part way through has to switch the whole batch to the blending program. For tests: a batch of unblended draws should produce source with the define and transform exactly as before; mixing in a single blended draw should produce the full program; and keys that differ only in `blended` should hash and compare as distinct.